When two engines try to link through the rendezvous service and hole punching fails (both behind strict NATs, say), they have no way to reach each other, and the link simply does not come up. The service should offer a relayed path as a fallback. Each side of a pairing gets a relay endpoint in its link details. Operators need to be able to bound the cost: how many relays run at once, the total bandwidth, how long an idle relay lives, which UDP ports it uses, and which IPv4 address is announced. They also need to be able to turn relaying off entirely.

Today the option parser knows the port, listen addresses, public v4/v6, the server list, probe address, keep-alive interval, link quota, maximum registrations and log level. After parsing, it either copies an explicit server list or builds one with default_server_list, then checks the probe address. Nothing in the configuration describes relaying. The pairing code sends each side the other's name, link id, version, NAT type, addresses, link port and link endpoint, and the class-4 field of the link details stays empty. So when direct paths fail, the engines have nothing to fall back on.

The relay itself lives in a separate relay module. It owns the ports, is served from the main epoll loop, and puts its endpoint into send_details. The option parser's job is to fill the new ServiceConfig fields. I add five options. --max-relays takes 0 to 100000 and defaults to 256. --relay-rate is in KiB per second over all relays, takes 0 to 100000000 and defaults to 12800. For both of these, 0 means no relay, so an operator has two natural ways to switch it off. --relay-idle takes 1 to 3600 seconds and defaults to 60; zero would make no sense there. --relay-ports takes LO-HI. --relay-address must be IPv4, because the relay_address field is only 16 bytes and the relay sockets are IPv4. The usage text has to list all five with their defaults.

For --relay-ports I split a local copy on '-' and require exactly two fields. Each must be in 1–65535, and hi must be at least lo. If the option is absent, both stay 0, which the relay module reads as ephemeral ports. The copy buffer is only 32 bytes, which is plenty for two port numbers. Longer input gets truncated by text_copy and then fails the checks.

The subtler part is the defaults, which run after the server list is settled, since one fallback reads it. Relay ports should be bound where the service already listens over IPv4, so relay_bind takes the first v4 listen address, or 0.0.0.0 if there is none. The announced address comes from one of four sources, in this order. An explicit --relay-address wins. Next comes --public-v4, since behind a NAT only that is reachable. Next is the bind address, if it is a concrete address rather than the wildcard. Last is the first host of the first server-list entry, if it is v4. I could have made the operator always name the relay address, but the server list already says how engines reach us, and reusing it keeps the zero-configuration case working. If none of these yields anything, relay_address stays empty. Whether relay_endpoint then leaves the class-4 field blank, rather than announcing garbage, needs checking in the relay module.

Elsewhere, the I/O loop grows a larger epoll event array and dispatches tags carrying RELAY_EVENT. It also expires relays each tick and logs the new counters. pairing stores a relay index and generation per pairing and passes the side to send_details. A repeated request is answered from the existing pairing, so it must not open a second relay.

Tests should pin down the parser: --relay-ports rejects "5-", "9-3" and "0-10", and accepts "40000-40010". --relay-address rejects an IPv6 literal. The announced address follows --public-v4 over the server list. The existing pairing test's exact expected details would change with a relay field, so it should run with --max-relays 0, and relaying gets its own test.